The preview on a dialog page is redrawn on every pass, even when nothing it depends on has changed. Many edits on the page, such as changing a flow or a user code, leave the product geometry and the caption exactly as they were, yet each pass still pays for a full drawing and PNG encoding. The page should serve the same picture again when its inputs are unchanged and draw only when they differ. The result must be identical to a fresh drawing, including across threads.

Today DrawPreview always creates a DrawLib drawing of kPreviewWidth by kPreviewHeight, draws the GeomList with the caption, extracts the PNG, and frees the drawing. Nothing is remembered between calls, so repeated passes with identical inputs redo all of that work. The picture depends only on the geometry nodes and the caption, so remembering the last inputs and output is enough to skip the repeat work.

I plan to keep a single process-wide record of the last geometry, caption and PNG, guarded by a mutex because the page may be drawn from more than one thread. The record is heap-allocated and never freed, so it cannot be torn down while a late caller still uses it. For geometry I compare the raw bytes of the node array, sizeof(GeomNode) times count, rather than comparing GeomNode fields one by one. That is simpler and errs in the cheap direction: padding or unused fields that differ only cause a redraw, never a stale picture. A null nodes pointer or a count of zero or less becomes an empty byte string. This assumes GeomNode holds its data inline and not behind pointers whose targets could change; I still need to check that. One slot is enough, because the case I care about is the same page passing again with unchanged inputs.

I fill the record only when drawing succeeds, and I treat an empty stored PNG as "nothing cached", so failures are retried and never served. The lock is not held while drawing, so two threads may both draw the same thing once; that is harmless. Tests should check that identical geometry and caption return the same bytes, that any change in a node or in the caption produces a new drawing, and that a failed draw does not poison later calls.